The NAND FTL write source depends on an umbrella header that declares every NAND flow together. Nothing shows that this file can compile against its own declaration alone. Its entry point and argument checker take parameters called block_s and block_bs, and those names do not say which is the first target block and which is the first backup block. I want the FTL write to have its own declaration, included first in the file, and clearer parameter names. The refusals, messages and return codes must stay exactly as they are. This matters because the NAND flows are being separated, and this file should not have to carry that shared header.

Right now the FTL write file begins with a comment that describes the algorithm. The raw file goes into consecutive blocks starting at block_s. A block that fails read-back is marked bad and its data moves to a backup taken from block_bs. Each move is recorded in the table in blocks 1020-1023. The file gets its prototype only through the shared NAND flows header. Both check_ftl_arguments and nand_load_ftl_block name their inputs block_s and block_bs. Inside the body the locals include block_w_nmb, backup_cursor and target_last, so the inputs are the only names that need decoding.

The cause is structural. Every NAND flow hangs off one umbrella header, so each source includes everything. Nothing proves that a given file's declaration is complete on its own. Nearby files are moving the same way. The download flow and the normal write each include their own header first. Firmware loading now comes from a files header, and the port opening comes from an operation header instead of the main flow. The FTL write is one piece of that split. It needs its own header, and that header must be the first include here, so the build fails if the header ever depends on something this source happens to pull in earlier.

I could keep the umbrella header as a forwarding header, but then nothing checks self-containment, and the other converted files would not match this one. I rename block_s and block_bs to first and backup_first. That fits target_last, which is already in the body, and it matches the first_block and last_block naming the dump function is getting. The descriptive comment at the top of the file belongs with the declaration, so it probably moves into the new header next to the nand_load_ftl_block prototype. The header should use the same parameter names.

The rename must change no logic, so I read each condition again after editing. Negative first or backup_first is refused. An empty run passes the checker. Then first or last is compared against ftl_last_data_block. The backup start is refused when it falls inclusively between first and last. In the backup search, the stop still fires at ftl_block_first or anywhere inside first through target_last. Every printf format keeps its text and only receives the renamed variables. The order also stays the same. The argument check runs first. The empty-file report then returns -1 before the table is cleared, and backup_cursor starts at backup_first.

Outside this file, every caller of nand_load_ftl_block has to include the new header in place of the umbrella. The download source already lists its own set of headers. I still need to look for other users of the umbrella, and remove it only once nothing includes it. The include of nand_flows.h leaves this file, and the layout, commands, sections and options includes stay.

A build check should compile the new header on its own. Behaviour tests should pin down the following:
- a negative start or backup start returns -1
- a target range ending past ftl_last_data_block returns -1
- a backup start equal to first, or equal to the last target block, returns -1, while one just past the last target block is accepted
- an empty firmware file returns -1 without erasing the table
- the refusal messages are printed with the values that were passed in